The TLS record test that runs `openssl s_server` with one suite forced at a time has its own way of starting that server. It probes for a free port, spawns the binary from a hard-coded path, polls until the port answers, and kills the process at the end. It also borrows the certificate directory and CA from the Python https peer and writes its data file into that peer's directory. This duplicates what the shared test peer harness already does for other servers. The openssl server should be launched and cleaned up through the same peer mechanism as the other servers, with its own directory and CA.

Right now `SuitesOfOpensslServer` depends on two things. One is `HttpsPeer()`, which supplies a directory holding `leaf.pem`, `leaf.key` and a CA. The other is a local `OpensslServer` struct. That struct binds a probe socket to get a free port and closes it, which leaves a window where something else can take the port. It then `posix_spawn`s `/usr/bin/openssl` with `-quiet -WWW -tls1_2 -cipher ... -accept`, with stdin and stdout sent to /dev/null, and chdirs into the peer directory. It retries `Sock_ConnectPort` up to 600 times, 50 ms apart, and sets the port to 0 on failure. Its destructor sends SIGTERM and waits. The test writes the 1000003-byte `data.bin` once into the https peer's directory so that `-WWW` can serve it.

The cost is duplicated process management, a fixed openssl path, a racy port choice, and coupling to the Python https peer's files. The tests/peers collection probably already has, or is getting, a `tlsfiles` peer that runs openssl s_server over a files directory. It should accept a `--cipher` argument and report `dir`, `ca` and its port the way the other peers do. I still need to check that this peer exists with that interface, and add it there if it doesn't. It has to keep the same `-tls1_2`, `-WWW` semantics and a localhost certificate, or the handshake with `"localhost"` as the expected name will fail.

I'll replace the struct with `qv_peers::Peer server({"tlsfiles", "--cipher", suite.cipher})` inside the suite loop, so each suite gets a fresh server, as it does today. The readiness check becomes `ASSERT_TRUE(server.Ready())`, tagged with the cipher name. `Port()` probably returns an int, so I'll convert it to `uint16_t` for `Sock_ConnectPort`. The CA passed to `TlsSession_OpenTimeout` now comes from `server.Info("ca")` rather than the https peer. Teardown then falls to the peer's destructor, and the `signal.h` and `sys/wait.h` includes are no longer needed. The posix_spawn-related headers may also become unused, which I still need to check.

There are two ways to place the data file. I could keep one shared directory, or I could write into each server's own `dir`. Since every peer instance may have its own directory, I'll write `data.bin` after `Ready()` for each suite. That costs a megabyte write per suite, which is cheap. Writing it before the server is up would need a directory that doesn't exist yet. `-WWW` reads the file per request, so writing it after start is fine as long as it is written before the first connect, and it is.

The header comment should say that the openssl server is the tlsfiles peer and that the Python https peer is also one of the servers. I won't change anything else in it. The other tests in the file that use `HttpsPeer()` stay as they are.

The test body is unchanged in what it checks. For each suite, piece sizes 700 and 65536, and own decryption allowed or not, `FetchAll` must return the exact pattern body and the stream must end cleanly. So the thing to confirm is that all four suites still handshake against the peer-launched server. That includes the ones marked `own`, which exercise the session's AES-GCM path. The body must also still match byte for byte, which shows that the peer serves from the directory it reports.